The application never brings up the parameter pages, the measurement panel or the live loop. Parameters are not read after connecting, the start-up hooks for controls, graphs and panel identification do nothing, and the parameter file path is not kept across sessions. These pieces should work again.

Today the Application owns the window (which owns the connection page), the Connection and the PanelSettingsStore. Nothing owns the parameter controller or the measurement panel, so connection_->readParameters and the hooks readParameterControls, showMeasurementGraphs and panelIdChanged stay empty, and InitAll skips those steps. I want one owned object for all of this, forward-declared in the header and held by a unique_ptr. It is built in the constructor after the store. A new wireSubsystems, kept separate from wireConnection, fills those callbacks. On the first pass, applyPanelRules runs before GetPanelValues so the dimming matches the starting values.

The parameter file path has to round-trip. After LoadPanelSettings it comes from the store's settings.paths.parameterFile, and StorePanelSettings writes it back. That write is guarded by a null check, because settings can be stored after shutdown has reset subsystems_. shutdown resets subsystems_ after the connection and before the window, since the subsystems probably put panels into the window. To support that, MainWindow needs setTopLevelPanel. setChildPanel should also free the layout item that replaceWidget returns. A test should check that the path survives a store/load cycle and that shutdown followed by StorePanelSettings does not crash.